When a gateway read or write fails, callers only get an error text. They cannot tell a dead port from a timeout, a request the gateway could never accept, a reply that did not answer, or an operator abort without parsing that text. The SyMax and Modbus paths are gaining a machine-readable failure kind, and the gateway requests should report the same kinds. Separately, the gateway's overall reply timeout can run long, because the time the idle routine spends is not charged against it. The timeout should hold in wall-clock time.

Today this file keeps its own clock. It defines a steady_clock alias and a 10 ms step. Deadline turns reply_timeout into a time point, and WaitLine turns the time left back into a rounded-up step count for WaitReply. WaitReply counts its countdown by loop passes. Each pass calls the idle routine and then waits up to 10 ms, so whatever time the idle routine spends drawing and reading keys is added on top. The loop in RouteExchange and GatewayWrite restarts with "what is left of the timeout". It recomputes from the clock, but every restart hands WaitReply a step count that again ignores idle time. A gateway that keeps sending non-ack lines can therefore hold the screen past the timeout. That is what the comment above WaitLine promises will not happen.

The shared wait code is moving to a deadline-based WaitReplyUntil on LinkClock. It charges idle time against the deadline and wakes at whichever comes first: a reply, EndReplyWait, the next idle call, or the deadline. ReplyDeadline builds the deadline from a step count. So I drop the local clock and step entirely. WaitLine becomes a call to WaitReplyUntil, and Deadline becomes ReplyDeadline(h->reply_timeout). I could keep the step arithmetic and call WaitReply, but that keeps the drift and a second definition of the step. Using the link's own clock means the gateway and the other protocols agree on what a timeout is.

One edge case is a deadline that has already passed. The old code asked WaitReply for zero steps, which took a queued line without waiting. WaitReplyUntil resets idle_aborted and its ended flag, skips the loop because now is at or past the deadline, and still takes from the queue. A line that is already queued is therefore still returned after the deadline, as before.

For the failure kinds I set a kind wherever this file fails. If ReviveFailedPort fails in StartRequest, the kind is kPortGone. A register range past kGatewayLastRegister, or a write command longer than kDataAreaSize, is kRefused, since the gateway cannot be asked at all. A short read reply is kBadReply. NoLine still does nothing after an operator abort, because WaitReplyUntil has already set kAborted and that must not be overwritten. Otherwise it uses ReportFailedPort's result to choose between kPortGone and kTimeout, the same split the SyMax and Modbus code makes. A buffer shortage gets kRefused inside BufferShortage, so StartRequest needs nothing more there.

I still need to look at the other failure exits in this file that I am not touching here. Examples are a write that never gets an ack, and read replies that parse wrongly other than being short. Each of these should end with some kind rather than kNone. I also need to confirm where failure is reset to kNone before each request. The Checked logic elsewhere depends on that, and a stale kind from an earlier call would be misleading here too.

Tests should pin down several things. With an idle routine that sleeps, a chattering gateway must still end the wait close to reply_timeout steps after the request, not later. Each of these cases should leave its expected kind: an out-of-range read or write, an over-long write command, a short reply, a silent gateway (timeout), a failed revive (port gone), and an idle routine returning 0 (aborted, with the abort text kept). A reply already queued when the deadline has passed must still be returned.